The SDK shim headers and sources are wrapped inconsistently. Some declarations break early even though they would fit on fewer lines within the project's column limit. The ConvertColorToPixelFormattedData declaration in the pixel format suite is one example. The goal is formatting that matches the project's formatter output, so that running the formatter leaves no churn and future diffs stay clean.

In PF_PixelFormatSuite1, the ConvertColorToPixelFormattedData function pointer spreads its parameters over three lines, breaking after alpha and again after blue. With the configured column limit, the formatter packs as many arguments as fit on each line. That gives two lines, breaking after red. Every run of the formatter rewraps this declaration, so the file never comes out clean. This looks like a repo-wide reflow to the current clang-format settings, since wrapping in other headers and in the iterate templates changes in the same way.

I am regenerating the layout with the formatter, not hand-editing, so the result is whatever the tool produces and stays stable. The reflow changes whitespace only. The struct member order, the parameter types and the parameter names all stay as they are, so the ABI and the call sites are unaffected. There is no behaviour to test. The useful check is that the code still compiles and that a format check reports no differences afterward.